Importing notes from a file reads plain or Windows-1252 text, but many users export from word processors as rich text (RTF). Today that markup gets imported as note text. The import should accept an RTF file and take only its plain text, with accented letters and Windows characters intact.

In this file, fromWindows1252 converts a byte at a time. Bytes below 0x80 are copied as they are. Bytes from 0x80 to 0x9F are looked up in Cp1252High, and anything higher is treated as its own Latin-1 code point before appendUtf8. That mapping lives only inside the anonymous namespace. An RTF reader needs the same mapping for \'hh escapes such as \'93 and \'e9, so I am pulling the per-byte lookup out as windows1252Char. I'm closing and reopening the namespace around it so it gets external linkage, and declaring it in the header. Copying the table would let the two copies drift apart.

fromWindows1252 then calls that function for every byte at or above 0x80, which keeps its output unchanged. The undefined slots in Cp1252High still give their C1 code, as the header comment says. Callers in the import paths will wrap the raw text in importFileText. Tests should check that \'93q\'94 becomes curly quotes, that Caf\'e9 becomes Café, and that the existing cp1252 import still gives the same result.